In the horizontal-stretch and vertical-stretch fill modes, the last row or column that only partly fits squeezes the whole tile into the space left, so it looks distorted next to the full rows. It should instead show the start of the tile at normal size, cut at the edge of the area, the way ordinary tiling does.

Today `TileBitmap` steps through the area in tile-sized strides for `fmStretchHorz` and `fmStretchVert`. Each step calls `stretch` with a destination piece whose length is `std::min(th, B - y)` or `std::min(tw, R - x)`. That lambda probably stretches the whole `tile` over that piece. So on the last short row, the full tile height is compressed into the remainder, and the scale differs from every row above it. Nothing outside the area is painted, but the image is wrong.

I want every row, the last one included, to map the tile at the same 1:1 scale in the tiled direction. So I pass the full `th` or `tw` length and call `StretchPieceNearest` directly with `&area` as a new optional `visible` clip, inside which pixels are written. I could instead shorten both the destination and the source piece to the remainder. That needs a cut source piece per call. The clip keeps one mapping for all rows, so I prefer it. `visible` defaults to `nullptr`, so other callers keep their behaviour, and the existing clip to the surface still applies. A test should take an area whose height is not a multiple of `th`. It should check that the last row holds exactly the first `B - y` rows of the tile, unscaled, that pixels at and below `B` are untouched, and that an exact fit still matches the old output.